When the preprocessor runs in process, the caller gets the output text plus a 32-bit length. A text longer than that slot can count is handed over with a silently wrong length. It should instead end the run with status 2, write a clear error, and leave the caller's slots unchanged.

Today `deliverInProcess` sits in an anonymous namespace. It releases the buffer, stores the block, and writes `static_cast<uint32_t>(length)` into the length slot. A text past 32 bits therefore arrives whole, but with its length wrapped. I want the size check before `text.release()`, so a rejected text never reaches the slots. The comparison is strict: a text of exactly the maximum still goes through.

I could throw `SizeLimitExceeded`, but the run would then end with `sizeLimitStatus`. The header already says text that cannot be written ends with status 2, so I treat this the same way. I use `errorWithStatus(unwrittenStatus, …)`, which gives "Output text exceeds maximum of 4294967295 bytes". To test it, I move the function out of the anonymous namespace and declare it in the header next to the limit constant. The header then needs the includes for `ResultSlots`, `TextBuffer` and `Diagnostics`. The test reserves and advances one byte past the limit without touching that memory. It then checks status 2, the exact stderr line, and that all three slots are untouched.